Saving is not robust enough. A cloud document save writes through a fixed side file named after the target plus ".saving". Whatever a crash or the user left under that name gets in the way of the next save or is at risk of being lost. Settings files and other written files can end up half-written if the process dies mid-write. Error messages only say a file could not be opened, not why. Every save should replace its file whole or not at all, even when the disk fills or the process is killed. It should leave nothing behind, never touch unrelated files, and report the system's reason on failure.

Today a cloud document save writes its new content to a side file called the target name plus ".saving", then puts it in place. The existing test proves that a failed save keeps the old document by making a folder of that name, so the side file cannot be created. That only works because the name is fixed and predictable. It also means a stray ".saving" file, for example one left by an earlier crash, sits exactly where the next save wants to write. The save either fails on it or overwrites something that belongs to the user. I want the temporary file to get a name no one else is using. Probably it should be hidden and unique per save, so a leftover is never in the way and is never removed.

Because the collision trick no longer works once the name is unique, I need a real mid-write failure to test the "previous document survives" promise. Lowering RLIMIT_FSIZE to 100 bytes simulates a full disk: the write starts and then fails part-way. The kernel sends SIGXFSZ when the limit is crossed, so the test must ignore that signal for the duration. It must also restore both the limit and the previous handler before any assertion, or gtest's own output could be cut short. After the failed save the target must still read as before, the result must name the target file, and a second save with the limit lifted must succeed and change the content. The user's "left by a crash" file must still hold its text. To check that a failed save cleans up after itself, I scan the directory at the end and fail on any entry whose name starts with a dot. That assumes the temporary files are dot-prefixed, which I intend them to be.

Settings files need the same whole-or-nothing guarantee. The strongest test I can write forks a child that saves the same SkyNode settings in a tight loop. The parent kills it with SIGKILL after a varying delay and then loads the file with MissingSettings::Refuse. Thirty rounds with staggered sleeps land the kill at many points in a write. A truncated or empty file would make the load fail. The child never returns, so it cannot run the rest of the test, and waitpid reaps it each round.

The failure messages also change. Instead of a generic "open", a missing file should report the system's own reason. The expectations for "missing/a.cloudgrid" and "missing.cloud" become the no-such-file text. One case checks "No such file" and the other "no such file", so I need to check how each path words its message, and whether the match in that test is case-sensitive.

The same atomic writing should serve other places that write files. The sun texture copy in OgreViewNode currently opens an ofstream on the target directly. It should go through the shared helper in base/Files.h and print the reason to stderr if the copy fails. Other writers of settings and documents probably need the same treatment and still need a look.

The tests should pin down four things. A mid-write failure leaves the old document byte-for-byte intact. A pre-existing ".saving" file neither blocks a save nor gets altered. No temporary files remain after either outcome. And a killed writer never leaves a partial settings file.